In 3D, a chart with several dense area series placed one behind another repaints slowly. Each dense area fills its ribbon, its front face and, in a turned view, the strokes of its dense columns in full, even where an area painted later covers those pixels with an opaque colour. That work is wasted. I want dense areas in 3D, drawn on the raster's own pixels, to leave alone the rows that later areas paint opaque. The picture must stay exactly the same. The documentation of the Reduce option should say this, and should also describe how dense Gantt tasks are drawn.

Today CoverColumns runs before the series are painted and works out a column cover for each dense series, in back-to-front order. PaintRibbon fills a reduced line's dense columns in pieces. StrokeReduced draws a reduced line, and dense 3D ribbons and columns are filled as the union of their pieces through TSpanLayer. Nothing tells an earlier dense area that a later one will paint over part of its pixels. So in 3D, a stack of dense areas fills the same rows again and again, and the last fill wins anyway.

The fix is a second pass, CoverDepth, alongside CoverColumns. For each pixel column it finds the rows that the solid layers of later dense areas paint in an opaque colour and wholly inside the box. Those layers are the ribbon, the front face and, in a turned view, the columns of the outlines. Earlier areas then skip those rows. The picture stays the same, because a pixel that a later layer paints opaque ends up in that layer's colour whatever was under it. This is why I limit it to opaque colours and rows wholly inside the box: a translucent layer or a pixel on the box edge would let the earlier paint show.

To know what later layers cover, I need their shapes ahead of time. RibbonSolids gives the boxes of a dense ribbon from z0 to z1. FacePieces gives an area's front face over a level base. ColumnBands gives the one-pixel strokes of a turned line. The unions of these pieces are worked out during CoverDepth, so painting should not redo them. I keep them per series in FUnions and hand them to PaintRibbon and StrokeReduced through new optional arguments, which default to null so other callers are unaffected. PaintUnion fills a union once and leaves the hidden rows alone. TSpanLayer's Fill learns to skip a column's hidden run, filling above and below it.

A union may have been worked out over fewer columns than the painter can reach. Usable checks for that and returns null, and the pieces are then worked out again. An area with no dense columns keeps an empty union. The face depends on the base being level, so TakeDense gains a levelBase output, NaN when the base is not level. TDenseLine gains LevelBase, and its Points may be left empty when they must be worked out again. Working out many unions is costly, so I will probably spread it over a few helper threads and make the span layer's scratch stores thread_local. The orthogonal projection helpers also get a cheaper shift per depth, which must give the same bits as P.Map.

Edge cases to handle: a hidden run starting at the top row, one lying below every piece, a column with no hidden run, a hidden list wider than the layer, and a piece running off the layer. HiddenRows clamps each run to the layer's bounds and treats a run that clamps to nothing as absent.

A test should work out a union once and fill it later over a background containing every level. It should use boxes through a depth, tilted strips, gaps between pieces and hidden runs of each kind. It should then check three things: the hidden rows are untouched, every other pixel matches a direct fill, and the rows reported solid are exactly the colour. The Reduce comment needs updating for CoverDepth and for the TFaceLayer path that dense Gantt tasks take.